When Convert or a tool is started with an empty list, the app asks the user to add files. Right now it just runs the plain Add click. When the option to open the add menu is on, that menu should pop up under the toolbar's Add button and wait for the user's choice. The main window's keyboard shortcuts should also be installed once the commands are wired up.

In frmMain::connectCommands I fill a MainWindowParts struct and build cMainCommands from it. The struct carries the grid, the combos, picEmptyMsg, cmdConvert and the engine, but it has no reference to the top toolbar's Add button. When ToolStart or cmdConvert_Click finds the list empty, it calls tlbrTop_ButtonClick("Add") with no widget. That means a menu cannot be placed under the button. The command side is getting a new path that opens the add menu under the button and waits with exec, and it needs that widget. So here I look up the toolbar action whose object name is "Add" and store tlbrTop->widgetForAction(add) in parts.addButton.

The lookup is guarded. If the action or its widget is missing, addButton stays nullptr. The command side then falls back to the main window, so that case needs no special handling here. I also call InstallMainShortcuts(this) at the end of connectCommands, after the handlers exist, which needs the MainShortcuts header. A test should start Convert on an empty list with the option on and check that the menu is anchored under the Add button.